The one-shot deflater and the sliced compression stream each carry their own copy of the same stream-plus-level-tables structure, and each sets up isa-l by hand in the same way: fastest level, the tables as level buffer, zlib framing. The two copies can drift apart. A change to the level or the framing in one place would leave the other behind, and the two paths would silently produce different output. There should be a single definition of the compressor state and of its settings, used by both paths, with the output they produce left as it is.

Today `Compresseur` holds an `isal_zstream` and an array of `ISAL_DEF_LVL1_DEFAULT` bytes for the level-1 tables. `FichierCompresse::Compression::Flux` declares exactly the same two members. `deflater` calls `isal_deflate_stateless_init` on the thread's compressor. The `Compression` constructor calls `isal_deflate_init` on its own `Flux`. Each then assigns the same four fields: `level` to 1, `level_buf` to the tables, `level_buf_size` to the table size, and `gzip_flag` to `IGZIP_ZLIB`. The duplication exists only because nothing names that shared setup.

The two init calls differ, stateless versus streaming, and both reset the stream. So I keep each call where it is and put the four assignments into one member function on `Compresseur`, named `regler`, called after either init. `deflater` still sets `end_of_stream` itself after `regler`, so that stays path-specific. I make `Flux` derive from `Compresseur` rather than alias it. That keeps the forward-declared nested type in the header valid and the `std::unique_ptr<Flux>` unchanged. One tempting shortcut is to have `Compression` reuse the thread's `compresseur()`, and I reject it: a text handed in slices is deflated across several calls, and the same thread may run a one-shot `deflater` between them. That would reset the shared stream mid-text. I note this in a comment so the separate stream isn't "simplified" away later. `level_buf` points into the object's own `tables`, so `Flux` must keep living at a stable heap address. The `make_unique` already ensures that.

A test should check that the streaming path produces the same inflated result as the one-shot path, ideally byte-identical, for the same input at level 1. It should also interleave a `deflater` call between slices of a `Compression` and confirm the sliced output still inflates correctly. The benchmark helpers are being folded into one alternating loop in parallel, so timings can be compared before and after.